When no media is given at startup, the capture mode should show the demo video instead of an empty workspace. Today a capture runs at once, before a demo can be produced, so it fails or catches an empty window. It should wait for the media to arrive, start playing, and then be held still.

Right now captureWindow checks controller.mediaSource() only once. If it is empty, it skips any media wait and captures straight away. If it is set, it waits until playback.failure() or playback.durationMs() > 0 before pausing at the requested time. With the demo, the controller sets its media source only after the loader has finished making the video, and that happens asynchronously. So at the moment of capture the source is usually still empty. I'm adding an awaitMedia option to the request. When it is set, I first wait, within timeoutMs, for mediaSource() to become non-empty, and fail with "The media was not ready in time" if it never does. Callers that don't ask for this keep the current behaviour.

The real engine also changes what "opened" should mean. Opened media begins playing on its own once it can play, so a known duration is not enough. I wait for failure() or isPlaying() and then pause it. If generating the demo fails, the source stays empty, so the wait ends as a timeout. Generating the demo probably takes a while, which is likely why the timeout goes up to 60000. A test should cover three cases: a source that arrives late, a source that never arrives (the timeout message), and a medium that fails to open.